The printer port and its metrics record still use a leftover vocabulary. Fields are named LogPixelsX, PhysicalOffsetX, HorzRes and HorzSize, and the port answers IsPdfPrinter. Orientation, copies and title are set one at a time as state on the port before BeginDoc, and Metrics() quietly prepares the printer. This is hard to read and easy to misuse: one caller's orientation leaks into the next caller's metrics. We want plain names for paper, printable area and resolution, metrics asked for a given orientation, and a document's title, copies and orientation given when it begins.

Today TQtPrinterPort keeps orientation on its QPrinter. SetOrientation changes the page layout unless a document is printing, and Orientation reads it back. Metrics() is non-const: when not printing it calls Prepare() and then returns Geometry(), and while printing it returns FDocGeometry. Title and copies are also set beforehand through SetTitle and SetCopies, and BeginDoc takes no arguments. So the metrics a caller sees depend on whatever orientation some earlier caller left on the port. The CUPS tests show this: the ink test calls SetOrientation, then Metrics(), then SetTitle, then BeginDoc, with the order carrying the meaning. The record's fields carry names that say little about the geometry. PhysicalOffsetX is really the printable rectangle's left edge, and HorzRes is its width.

I want the port to hold only the printer and paper choice. Orientation becomes a parameter. Metrics takes a TOrientation (Portrait or Landscape) and becomes const, returning FDocGeometry while printing and Geometry(orientation) otherwise. BeginDoc takes a small description of the document: title, copies, orientation. The tests construct it with braces, as {"Verschwunden"}, {title, copies, orientation} and {"Druckbereich", 1, turned}, so copies and orientation need defaults. I could instead keep the setters and only add an orientation overload to Metrics, but that leaves two sources of truth for orientation. It also keeps the hidden-state problem for title and copies, so I am dropping the setters entirely.

The rename in TPrinterMetricsRec is mechanical but touches everything. LogPixelsX/Y become DotsPerInchX/Y. PhysicalWidth/Height become PaperWidth/Height. PhysicalOffsetX/Y become PrintableLeft/Top, and HorzRes/VertRes become PrintableWidth/Height. HorzSize/VertSize become PrintableWidthMm/PrintableHeightMm, and the right and bottom helpers become BorderRight/BorderBottom. Valid, operator== and PaperMetrics follow the rename with the same arithmetic. IsPdfPrinter becomes WritesFiles, which describes what matters to callers rather than the format. SetPdfOutputFolder becomes SetOutputFolder. SetPaper, which took a QPageSize id, gives way to SelectPaper with a paper key, so the port interface stops leaking Qt types. Every caller of the old names and setters still needs a look, probably including the printing UI and any other TPrinterPort implementation.

There are a few edge cases. Metrics asked for while a document is printing should return the document's geometry, not a re-oriented one, so the orientation argument is ignored in that case. I need to check that Geometry(orientation) can compute landscape without mutating the QPrinter, since Metrics is now const. Also, Metrics no longer calls Prepare, so whatever Prepare set up before reading geometry has to happen elsewhere; that needs a look. A vanished printer must still make BeginDoc fail, with Printing() false and Canvas() null afterwards.

In this CUPS test file, orientation from the data rows stays an int, so I convert it inline: 1 maps to Landscape, anything else to Portrait. The border check computes right and bottom from PaperWidth, PrintableWidth and PrintableLeft, and likewise for the vertical edges. The ink test draws past PrintableWidth and PrintableHeight by 50 pixels on each side. The PDF queue test passes title, copies and orientation straight into BeginDoc.

The tests should pin down several things. Metrics in each orientation swaps paper width and height for A4 (595 by 842 points scaled by the dpi). DotsPerInch matches the expected resolution. Each border lands within one pixel above the queue's configured millimetres. The millimetre accessors equal the rounded printable size. The document's title, copies and orientation reach the CUPS output. And a real queue reports WritesFiles false.